Two passes, the short-figure check and the lowering of short capitals, each measure a line's baseline and the height of its tall ink from the shapes in the line. Each does it in its own copy of the same code. The copies can drift apart, so this measurement should be defined once and shared, with no change in behaviour.

Today shortFigures and lowerShortCapitals both do the same steps. They need at least four shapes in the line. They take the median of the shape bottoms as the baseline. They count a shape as standing on that baseline if its bottom lies within a tenth of its height, and at least one pixel. They need at least four such shapes, then sort the heights and take the one at index size·9/10 as the tall height. I want a single function in the glyph-ink header. It returns the baseline and tall height together with the on-baseline test, or nothing when either count of four is not met. A small struct whose onBaseline carries the tolerance keeps the rule in one place. Callers still use it on glyph ink bottoms, so a bare number would not do.

The median helpers shared elsewhere should be checked. medianOf has to pick the upper middle for even counts, the same as the nth_element code it replaces. shareOf(…, 9, 10) has to choose the same index as heights[size*9/10], or thresholds will shift. With those helpers in, GlyphInk's local median can go, and restoreOptionLetterO's hand sort can use medianOf too. Tests should keep the current results for lines with exactly three and four shapes and for even-sized lines. They should also pin the one-pixel floor on the tolerance.